Every connect runs the full schema check again, even when the same database was already checked and brought up to date, which makes each command's connect slower than it needs to be. The bookkeeping enable flags are also shared by the whole process, so a posting switched off on one module affects the others. A database should be checked once. A check that failed should run again on the next connect until it completes. Tests must still be able to force a check. Each module should carry its own bookkeeping flags, and the switch must stay correct when the check is skipped.

Today `SetConnectionString` opens Database1 to Database4 and then calls `CheckAndUpdateDB` on every connect. The schema tests rely on that. The upgrade test connects a second time and expects that pass only to probe, finding no changes and leaving the column count alone. The bookkeeping-switch test drops FKKOPPLINGAR and the other bookkeeping tables and expects the next connect to look again. The bookkeeping flags are process-wide. The upgrade test sets `ProcessBookkeepingFlags().BookkeepingAllowed` to false before connecting and expects the connect to turn it back on. That shows the connect resets state that any other module in the process also reads.

I want two separate things. First, the schema check should run once per database. I'll route the connect through a once-only wrapper that receives the ODBC string, so probably it remembers databases by that string. The wrapper takes a mode that defaults to once per database, and the result records whether the check actually ran. Second, the flags move onto the module as `bookkeepingFlags`. The connect sets `BookkeepingAllowed` and `ErrorsToDatabaseLog` to true for that module only. A posting switched off on one module then stays off there until that module connects again, and a second module connected meanwhile still has bookkeeping allowed. The booking test pins this with a second connected module. I could keep the global flags and reset them at each connect, as the code already suggests, but then one command's connect would silently re-enable posting for a module that had just switched it off.

Skipping the check creates a gap. The check is what sets `lBokforing_RT`, so when it doesn't run, something else has to read the switch. I'll read `Bokforing_RT_Aktiv` on Database4 during the connect, inside its first use. That read also shows whether the server still holds the session, so a server that cannot be reached fails the connect there. A failed check must not count as done. A script error has to leave the database unrecorded so the next connect checks again, and that must continue until the cause is fixed.

Other code has to follow. `TDM2` includes the flags header. The tests drop their include of `db/bookkeeping_flags.h` and read `module->bookkeepingFlags` instead of the process function. Two schema tests need a second real check, so they pass `SchemaCheckMode::Always`: the probe-only reconnect and the test that drops the bookkeeping tables. The comment in the upgrade test should say "check" rather than "connect", since a plain connect no longer looks. While I'm in the connect path, I'll make `DiverseSqlExec` use a scoped transaction. Its comment should note that it may join a transaction already open on Database1; that still needs a look against the transaction code.

The tests should pin down several things. The forced second check runs, finds no changes, reports no error and leaves the column count unchanged. In the failing-script test, both connects run the check and both report the patientnr error. Once PATIENTNR is dropped, the next connect runs the check, finishes with an empty error and sets `lBokforing_RT`. The connect after that does not run the check at all. That last expectation is what proves a completed check is remembered while a failed one is not.

A further test covers pooled sessions. The server terminates the other backends after a module began a transaction. The next module must still read the switch on Database4, run a statement on all four connections, and commit an insert without reports.